When a downloaded update file fails its check, or comes with a version that is not a valid version, the user sees an error message, but the file stays in the download folder under the installer's plain name. It should be removed instead, so that no unchecked file that looks like the installer is left behind for a later step or a manual run to pick up.

Today, on the "error" outcome in downloadIsCheckedBeforeItGetsItsVersion, the warning box says "Beim Herunterladen der benötigten Updatedatei ist ein Fehler aufgetreten." The download keeps its plain name and is not recorded, so folderEntries() still lists the installer. versionThatIsNoVersionNeverNamesAFile ends the same way: the same text in the last box, no record, nothing written to escaped.tgz in the home directory, and the installer still in the folder. The file is never recorded, but it still sits there under a name that makes it look like a valid installer. That is the part I want to change.

Where the installer code decides the check has failed, it should delete the downloaded file, not just leave it unnamed. Renaming or quarantining the file would still leave an unchecked file behind, so deleting it is simpler. The tests should then expect an empty folder in both error paths, while the existing checks stay as they are: no record, and no file created from a bogus version. The other outcome branch keeps its own assertions. I still need to check that the delete happens before, or regardless of, the point where the error box is shown.